When the configuration cannot be read at start-up, the Windows window shows only a fixed error message. It gives no detail of what failed and no hint on where the configuration should be. The window also never shows that clicks are waiting to be saved. Both front ends should tell the user these things the same way.

This Win32 TfMain header forwards FormCreate(appDir) straight to the shared logic. It implements the TfMainView callbacks that the logic calls. The logic is growing a second parameter so that a help text can sit beneath the start-up message when loading the configuration fails. It is also getting a new view callback, ShowUnsaved(bool), which it calls whenever the "has unsaved clicks" state flips. The Qt window already takes notFoundHelp in its constructor and overrides ShowUnsaved. The Win32 wrapper has to match, or it stops compiling against the abstract view.

I give notFoundHelp a default of empty, so existing callers of FormCreate keep working. A caller that knows where the configuration is looked for can then pass the hint. I add the ShowUnsaved override here in the header. Its body, probably something like marking the title or the save button, still has to be written in the matching source file. The logic only calls ShowUnsaved on a real change of state. A test should check that FormCreate passes the help text on unchanged, and that the message shows it only when the configuration load fails, not when option setup fails.